The test that freezes a hung office and expects it to be killed is flaky. With a fresh profile, the office restarts itself once at first launch, so the test sometimes stops a process that is already exiting instead of the one the bridge uses. The test should reliably freeze the office that is actually answering calls.

Right now the time-limit test finds its target with a helper, officeProcess. The helper scans /proc for numeric directories and returns the first pid whose cmdline contains the temporary profile path. A fresh profile makes the office restart itself once. That means two processes can carry that profile on their command line for a while, and the scan may return the one that is on its way out. SIGSTOP on that process freezes nothing the bridge depends on, so the call doesn't hang and the test's expectations fail at random.

Making the /proc scan smarter, for example by picking the newest pid or waiting until only one match is left, would still be guessing. I'd rather ask the bridge side which process it is connected to, through office::processId(), and stop that one. This has to be called after the Desktop instance exists, so that the connection has been made. That function's exact behaviour still needs checking. The assertion that the pid is greater than zero stays, so a lookup that fails still fails loudly. Once the test no longer uses officeProcess, it can be deleted, while processesMentioning stays.